The report tests include a case for a rejected press that only re-checks fragments of report text which other tests probably already pin down. This overlap makes the suite brittle whenever report wording shifts. Drop the redundant case and keep the remaining report tests.

Today RejectedPressWritesItsSizesAndZeroResults builds a RunDetails with widthTens 6000, heightTens 100, widthMetres 60000 and heightMetres 1000, and calls calculation.reset(). It then searches reportText for four fragments: the original map size lines, the "(10's m)" lines, "0 pixels Wide/High", and "0 meters". WorkedExampleByteForByte already fixes the whole report layout, so these substring checks add little except coupling to exact spacing. The rejected-press behaviour is probably better exercised end to end by the rejectedPress cases in the window tests. I'd rather remove this case than rewrite it as a second byte-for-byte expectation that would duplicate the format again.

The one real risk is losing coverage of reportText when the calculation is empty. Before deleting, I need to confirm that some other test still writes a report in that state, most likely the window's rejectedPress path. Nothing else in this file needs to change. WorkedExampleByteForByte and MetresBeyondThirtyTwoBitsArePrintedWhole stay as they are, and the suite should still pass without new assertions here.